Undo and the remove command report poorly. When undoing a transaction stops at a question the scheduler answers No, it fails as a hard refusal and the transaction is dropped, though nothing changed. A remove refusal prints assign's wording. Each case should get an accurate outcome.

Today Undo calls AssignPair with only the noRestCheck flag, so it gets back an int code. That code cannot tell a rule refusal from a question the scheduler answered No. An example is the reserve-bid question, the rest-notes question or the French crew check, which all come back as kAssignRefused or kAssignReserveDeclined. Because of that, Undo shows "Unable to UNDO that Transaction" and pops the history entry. I will add an AssignPair overload with a bool& answeredNo. I choose this over new return codes, because existing callers and AssignResultMessage keep their codes unchanged. Assign sets the flag through its options at each question site. Undo then returns a declined result and keeps the transaction.

The remove command currently prints AssignResultMessage for RemovePair's codes. It should instead use its own RemoveResultMessage, which returns an empty string for 0, as the assign message does. A test should check two things. First, an undo answered No leaves both the block and the history unchanged. Second, a remove refusal prints remove wording.